When a source name ends in a backslash, such as the SMD bone "arm\", the notes the importer prints show that name already altered, as 'arm_'. That makes notes like "bone … is named …" confusing. Notes should show the source's name as it is. Every name written between the MDL's double quotes (bones, sequences, the texture path) must still never end in a backslash.

Right now CleanName does two jobs. It makes a name one valid line of text, and it also turns each trailing backslash into '_' so that MDL readers do not take it for an escaped quote. Anything that shows a source name in a note probably goes through CleanName too, so a note about "arm\" prints 'arm_'. I'm narrowing CleanName to the text cleanup only and moving the backslash rule into a separate ReadableName. Every name headed for the MDL then has to ask for that rule itself. A single CleanName with a flag would be easy to misuse, so two named functions it is.

In SceneImporter, sequence names and the texture path switch from CleanName to ReadableName. In AddHostBones, `cleaned` has to match what UniqueHostNames produces. Cutting to 31 bytes can leave a backslash at the end, so the readable step goes after CutName. Running CleanName again inside ReadableName is probably harmless, since it should be idempotent; that still needs a look. Quoted and the other note paths also need checking to confirm they keep the raw form.

The tests should pin ReadableName down: "Walk\" gives "Walk_", an inner backslash such as "textures\skin.blp" is kept, and a name that only has trailing backslashes turns all of them into '_'. CleanName("arm\") should now come back unchanged. An end-to-end SMD test should check that bones "arm\" and "arm_" become "arm_" and "arm_.2", that no backslash appears in the MDL, and that the note quotes 'arm\'.